The installer lists folder levels it is about to create in the file list, so that the uninstall removes them. It cannot tell which levels it actually made. A user's file in the way, or another process creating the folder meanwhile, leaves a listed folder the install never made, and the uninstall may later remove someone else's folder. Only folders the install really made should stay listed.

Right now MakeFoldersBelow walks the levels of relative with mkdirat. When a level exists, it checks whether that level is a symlink, and if so it unlinks it and makes the folder again. Either way it only reports whether it could go on. The caller, MakeListedFolders, lists levels by lstat beforehand and then calls MakeFolders blindly. So the list says what was missing, not what was made. I want MakeFoldersBelow to report the levels it created itself, outermost first, through an optional third argument, a vector that defaults to null so other callers stay as they are. A level counts as created when the first mkdirat succeeds, or when the retry after replacing a link succeeds. I record the accumulated path, not the bare level name. I take errno right after the failed mkdirat, before fstatat can touch it.

The caller then compares made, with "/" appended, against what it listed, and unlists on a mismatch. For that, Unlist takes a list of names and truncates at the first one's offset. The header needs to include vector. A test should pin down three cases. A link replaced by a folder counts as made. A plain file in the way is not reported. A folder that already exists is not reported.